The "Открыть Файл Данных" dialog opens too small. In its detail view the columns are cut off, so names, sizes and dates can't be read until the user drags the dialog larger, and they have to do that every time the program starts. The dialog should first appear at a size where those columns are readable. It should also keep its current behaviour: the four instrument file filters, the size grip, and a clean state on each open. Any resizing the user does during a session should carry over to later opens. The dialog is also built at startup even in sessions that never open a file, which it doesn't need to be.

Right now the constructor builds the open dialog straight into the public OpenFile member. It is parented to the form and set up as a non-native dialog. It is not read-only, uses ExistingFiles mode with AcceptOpen, has the four filters (*.dhn, *.dht, *.dau, *.dtm, in both cases) and a size grip. RunOpenDialog reuses that one instance on each call. It sets the folder, clears the "fileNameEdit" line edit, clears the selection, picks the first name filter and runs exec. Nothing ever sets a size, so the dialog takes Qt's default, which is too narrow for the detail view.

I'll give the dialog an explicit 800 by 500 when it is created, not each time it opens. If the size were set inside RunOpenDialog, every open would undo whatever the user did with the size grip. Setting it once at creation makes it the starting size, and the reused instance keeps the user's later changes. While I'm changing the setup, I'll also stop building the dialog in the constructor. An accessor will create it on first use, store it in a private openFile_ pointer that starts as nullptr, and return the same object afterwards. A session that never opens a file then never builds a non-native file dialog. Because the dialog is still parented to the form, it is still destroyed with the form, so the destructor needs nothing new.

The header changes too: the public OpenFile pointer becomes a function of the same name. Every place that wrote OpenFile-> needs to call it instead. Inside RunOpenDialog I'll fetch it once into a local variable. Other code, and probably the tests, that reach the dialog through the member or look it up by the object name "OpenFile" still needs a look. A lookup by name will fail until something has triggered creation. RunOpenDialog's reset steps stay as they are, so a second open still starts with no file name and the first filter selected.

A test should check several things. Before any open there is no child named "OpenFile". The first call returns a dialog with that object name, the four filters in order, ExistingFiles mode, the non-native option, and an 800×500 size. A second call returns the same pointer. A size changed between calls survives the reset that RunOpenDialog does.